When a billing run writing a PDF or plain-text file fails or is stopped partway, the target file is left truncated or half-written. Because that output is still closed off as if complete, it can pass for a finished document. Worse, an earlier good file at that path is destroyed as soon as the new run starts. An output file should take the target's place only when the whole document has been written. A cancelled or failed run should leave the target as it was, and a cancelled print job should be dropped. PDF and printer output should also be able to carry a watermark, and drawing should work on a print-preview window's printer.

Today `TextFilePageSink` opens its `std::ofstream` straight on the target path with `std::ios::trunc`, so an existing file is emptied the moment the output is created. Its destructor calls `text_.endDocument()`. `QtPrinterPageSink` behaves the same way: `openPdfOutput` hands the target to `setOutputFileName`, and the destructor calls `endDocument()`. If a run throws or is interrupted and the sink is simply destroyed, the document is finished off with whatever pages exist, and that fragment sits at the target name. Nobody ever checks whether the write succeeded: `painter_->end()` has its result ignored, and the text stream's state is never looked at after the last write.

My plan is to write beside the target and move the result into place only at a successful end. Deleting the target on failure would not be enough, because truncating at open has already lost the previous file. I'll give each file-backed sink a staged file. The text sink opens its stream on the staging path. This means the staged member has to be declared before `file_`, because members are initialised in declaration order and the stream needs the staging path. In `endDocument` the text sink flushes and closes the stream and checks its state. It throws naming the target if anything failed, and otherwise publishes. For the PDF sink, the printer's output name becomes the staging path. `endDocument` then takes the result of `painter_->end()` and also checks the staged file with `stat`, since an unfinished or zero-size file must not be published. On failure it discards the staged file and throws. With no staged file, as for a system printer, a false return from `end()` becomes an error too.

Stopping a run needs its own path, separate from ending it. I'll add an `abandon` operation to the sink interface. For the text file it closes the stream and discards the staging file. For the Qt sink it calls `printer_->abort()` when printing to a device, ends the painter, and discards any staged file. Both `endDocument` and `abandon` set `ended_` first, so a second call to either does nothing. The destructor now abandons instead of ending, which flips the old default: a run that is never explicitly ended is now dropped. Every caller that relied on the destructor to finish the document needs a look, probably the billing engine and the command-line host. The recording sink used in tests also gains this operation.

A print-preview window owns its own `QPrinter`, so I'll split ownership. An `ownedPrinter_` `unique_ptr` holds the printer when the sink owns it, and a raw `printer_` pointer is used for all drawing. A second constructor takes a `QPrinter&` and leaves the owned pointer empty. Uses of `printer_.get()` then become plain `printer_`. I'll also set a document name on the PDF.

The watermark is drawn in light grey, rotated 45 degrees across the viewport's centre, in bold 40-point Courier New. It is painted when the watermark is set, which covers the first page, and again after each `newPage`. Since it changes the painter's font, `currentFont_` must be reset so the next text item sets its own font and ascent again. An empty watermark, or one set after the document has ended, draws nothing.

Tests should check several things. A target that already exists is unchanged until `endDocument`, and then holds the full text. Abandoning leaves the target untouched, with no stray staging file. Destroying a sink without ending it behaves like abandoning. A PDF that ends up empty raises the error naming the target. The recording sink should capture the watermark text and the abandon flag.